The search window's result list builds a person's name its own way. Under the English name locale it joins the name parts, including the title. Under any other locale it shows only the language name. The family group window and the list files make the same choice separately, each with slightly different rules, so one person can read differently from one window or report to the next.

I want the search results to show the same display name, for the current name locale, that every other place shows. The date column should also use the shared reading of the DateFormat setting.

Today `FillResult` resolves column indexes once, then reads `NameLocaleID()` once and reduces it to a bool, `english`. For each row it calls `FormatPersonName` with first, middle, last, title and suffix when that bool is true, and uses `LanguageName` otherwise. The date pattern comes from `ToQtDatePattern(Hub()->DateFormat())`.

The family group form has its own copy of the same ternary. The list files drop the title but otherwise decide alone. That duplication is the real problem: three call sites, three slightly different notions of a person's name. Any later rule, such as what to do when the language name is blank, would have to be written three times.

The common values module is gaining `DisplayName`, which takes the name parts and the name locale, plus `DatePattern` for the DateFormat setting. I will include that header and route both the name cell and the date pattern through it. The other call sites pass a whole recordset to `DisplayName`. Here I deliberately build the parts explicitly from the row, using the column indexes already resolved. A search can list tens of thousands of rows, so I don't want a field-by-name lookup per row. That is the same reason the locale, pattern and captions are read once before the loop.

Instead of collapsing the locale to a bool, I keep it as an `EnumSupportedLocaleID` and hand it to `DisplayName`. How non-English locales are handled then lives in one place. The title is not part of the display name any more, so the `title` column index goes away. The query may still return a Title field, and that is harmless, though it probably deserves a look later. The constructor initializer reflow and the stray blank line in the search row layout are cosmetic cleanups made while I am in the file.

Edge cases: a row whose language name is empty, or whose English parts are empty, now gets whatever `DisplayName` decides for the current locale, rather than the form's own choice. I should confirm that this matches what the family group form shows for the same person. Suffix still has to flow through, and the middle name may be blank. A DOB that is the no-date marker still yields an empty cell, and the sort value is unchanged. `DatePattern` given an empty setting falls back to the default format's pattern, so a hub without a stored DateFormat still formats dates.

A test should check the following. For one recordset row, the search list's first cell equals what `DisplayName` returns for the same person, under English and under at least one other name locale. It should equal the family group form's head label text for that person. The title no longer appears in the cell. The birth date column formats with the pattern `DatePattern` gives for the hub's setting, including the empty-setting default.